Today the SDL sound libraries stay resident for the whole run, even while the audio output is closed for being idle. They stay there the same way when no output could be opened at all. The sound stack should be loaded only when sound is about to play and let go again when the output closes, so an idle clock doesn't carry that memory. If the stack cannot be loaded, sound should simply be unavailable and the program should keep working.

At present AudioDevice links SDL and SDL_mixer directly. open() sets the signal hint, tries the real driver, falls back to "dummy", and calls Mix_Init once through a static so the decoders stay loaded after the output closes. closeIfIdle() does Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO), which ends the audio thread but keeps the libraries and decoders in memory. I want every SDL call to go through a loaded SoundLibrary. open() loads it and passes it to openOutput. When it closes, Mix_Quit, SDL_Quit and an unload finish everything off. Because the stack now goes away between uses, the one-time static Mix_Init has to become a call on every open. SoundChannel must also call through SoundLibrary::api() and stop including SDL headers itself.

The edge cases are a failed load and a failed open. If load fails, we go straight to Unavailable. If the output fails, we unload first and then go to Unavailable, and either way it stays unavailable for the rest of the run. closeIfIdle() may only reach for loaded() while the state is Open. The class comment and the comment on open() need to say that the stack is loaded and released along with the output. Tests should cover an open-close-reopen cycle still playing sound, and should check that nothing touches SDL after the output has closed.